Decoding a picture, or checking whether downloaded bytes are one, currently makes Qt guess the format. To guess, Qt loads every image-format plug-in and asks each one in turn. This is slow for common pictures. PNG, JPEG, GIF and BMP should go straight to their own decoder, and any other format should still be recognised as it is today.

Today `Jpeg::decode` calls `QImage::loadFromData`, and `readFile` reads the whole file and passes it to `decode`. The cache's `isPicture` builds a bare `QImageReader` on the device, and `fetchFromDisk` calls `QImage::load`. Every one of these leaves the format for Qt to auto-detect. Auto-detection probes each image plug-in against the bytes, which wastes work when the first few bytes already name the format. I plan to check the signatures myself, using only as many leading bytes as the longest signature, which is the 8-byte PNG one. The checks are the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. When one matches, I give the reader that format and switch off auto-detection. When none matches, I pass an empty format so Qt guesses as it does now.

The header gains a function that maps leading bytes to a format name and a factory that returns a `unique_ptr<QImageReader>`. The factory uses `peek`, so the device position does not move. `isPicture` and the disk cache then go through it, and `readFile` can read directly from the file instead of calling `readAll`. Edge cases are a null device, input shorter than a signature, and formats such as PPM that must still be guessed. The tests should check that each row maps to the right format name and that `decode` returns the same image as `QImage::fromData`. They should also check that the reader's `canRead` and `format` agree with that result.